A styled control such as the track bar only takes its style at the first paint. Until then it keeps its stored size, so a slider placed on the game panel is laid out 40 high and only becomes 19 high after painting. The first layout is therefore wrong. Also, whenever a control lets go of its style copy, the copy is freed, and the next control asking for the same style has to look it up and clone it again. The style should be applied as soon as the control is sized. Copies that are let go should be reused by later controls of the same style, but never across a change of the style lookup, never when the form has its own style book, and never after the form that holds them is freed.

Today `TStyledControl::ApplyStyleLookup` runs from `PrepareForPaint`, so the fixed height that the style imposes (`TAdjustType::FixedHeight`, 19 for the track bar) only holds after a paint. `SetBounds` simply stores what it is given. `ReleaseStyle` frees the resource link, while `BeforeDestruction` only frees the style and clears the link. The tests reflect this: the fixture sets bounds of 554 by 40 in `SetUp`, the first test calls `PrepareForPaint` to get a copy, and after `NeedStyleLookup` a fresh `SetBounds` leaves the height at 40.

The root cause of the wrong first layout is that size and style are settled at different times. I want `SetBounds` to take the style first, because it is where the size is worked out, and the style's adjustment then applies to the size being set. The alternative of forcing a lookup at `SetParent` time is weaker: the control may not yet be under a root, and bounds can change many times before any paint. `ApplyStyleLookup` has to stay cheap and idempotent for that to work. It must also keep `FNeedStyleLookup` set when there is no lookup proc yet, so a later call can still succeed instead of settling on "no style".

For reuse, I'll add a main-thread style cache keyed by style name, ignoring case. On release, the copy is detached from its parent and its owner and put in the cache under the name it was found by. On lookup, a cached copy is taken and re-owned with `InsertComponent` before falling back to `LookupStyleObject`. Several rules keep this honest. Changing the lookup proc clears the cache, because the old copies are not what the new lookup would find. When the root object has a `StyleBook` property set, the cache is bypassed entirely: no copy is taken from it, and the copy is not put back on release. A copy that is itself already being destroyed is freed rather than kept, which probably covers the case where its owner goes down with a form. The cache also holds only a limited number of copies per name. `BeforeDestruction` should go through `ReleaseStyle` so that both paths share this logic.

Other places need to follow. The game-panel test now expects the slider at 19 high, with `FixedHeight`, before `Root->Paint()`. In this test file, `SetUp` must stop setting bounds. Otherwise the track would already be styled when tests start that expect `NeedsStyleLookup()` to be true. The first test therefore uses `SetBounds` in place of `PrepareForPaint`, and the release test now expects height 19 and a non-null link after resizing.

The new test should pin the cache's whole life cycle. First, freeing a styled track leaves exactly one detached copy, with no parent and no owner. Setting a new lookup proc empties the cache. After that, one control taking a style and letting go of it lets a second control of the same style reuse that very copy with only one lookup counted. The second control must then own the copy and hold it as child 0. The copy's bounds should fill the control at 200 by 19, and `FindStyleResource("hthumb")` must resolve to the thumb again, which shows that `ApplyStyle` reran on the reused copy. Finally, resetting the root must leave the cache empty.

One thing still needs a look: whether a copy owned through the control is already marked as destroying by the time its control's `BeforeDestruction` runs during a root teardown. The final assertion depends on that.